When gliffen-dump writes a PSF font as C to standard output and the font turns out to be truncated partway through its glyph bitmaps, part of the C array has already gone out before the error is reported. Whoever reads standard output gets a half-written, broken C file and an error message. A font that ends early should produce no output at all, only the one-line "File is cut short" error and a failing status. The same should hold for every refusal: a run that fails should leave standard output empty.

Today `take_bytes_as_read` opens the output the first time bytes arrive from the reader. It then calls the writer's `begin` and `put` at once. That keeps a file refused at its header from opening any output, but a file that passes the header and breaks later has already streamed its prefix. With an output file this might be cleaned up afterwards. On standard output nothing can be taken back. A PSF cut off inside its glyphs is the plain case.

I plan to hold back the first megabyte (`held_bytes_max`, 1 << 20) in a buffer on `bytes_as_read`. It is written only once the read finishes soundly, or once the buffer would overflow. Nearly every console font fits under that size, so it is read whole, and judged sound or broken, before anything is written. Larger fonts still stream, so memory stays bounded. Buffering the whole font would also work, but it gives up streaming. Buffering nothing cannot catch a mid-glyph cut. The opening logic moves into `begin_bytes_as_read`, which opens the output, begins, flushes the held bytes and clears them. `write_font` calls it directly when nothing has begun yet, for example for an empty tail, and returns early if opening failed. I still need to check that the failure path returns an error status rather than a success. The overflow check uses `held.size() + bytes.size() <= held_bytes_max`, so a chunk that would cross the limit triggers the flush and is then written straight after.

For the test, I write an 80-byte prefix of `noncharacter_font()`, which ends inside its glyphs. Running `--format c` on it to standard output should give status 1 and exactly the message "gliffen-dump: <path>: File is cut short (its glyph bitmaps end early)". I also add a general check over all the refusal rows: any nonzero status must leave `result.out` empty. A couple of long lines also need rewrapping.